The flash-programming setup dialog pages each start with a one-letter alias, P, for their own page class, and several reuse the same generic file-local names, such as the group-box id, the column table and the DUT/pin list tables. Any build that puts these source files into one translation unit fails because the same names are defined with different meanings. Even apart from that, P tells a reader nothing. Each page's file-local names should be unique across the setup pages and say what they refer to, with no change in dialog behaviour.

Today this file opens its anonymous namespace with `using P = CDlgFlashSpiProgProgrammerP1;` and uses P everywhere. It appears in the array bounds of the DUT and pin list tables, in `LineOfSignal`, and in every member-function pointer in the message map. The two tables, `kDutLists` and `kPinLists`, map each SPI line index (SI, SO, SCK, CE) to its DUT combo and pin combo. `FillLinePins`, `OnSelChangeDut`, `ResetSignalControls`, `RefreshFromSetup` and `MakeSignalRow` index into them by line number, and `OnInitDialog` loops over the DUT table. The sibling pages follow the same pattern. The option page and the signal and bank pages each declare their own `using P`, and the signal and bank pages both define `kGroup = 2131` and a `kColumnTable`.

Anonymous-namespace names are private to one translation unit. That only holds while each .cpp is compiled on its own. Once several of these files are merged into one unit, probably through a unity or jumbo build, `P` becomes one alias declared for several different classes, which is an error. `kGroup` and `kColumnTable` become redefinitions. Generic names like `kDutLists` and `kPinLists` are the sort that another page could plausibly define too, so they are at risk as well. The single-letter alias also makes the message map harder to read than it needs to be.

I could drop the alias and write the full class name. Inside the member function `GetMessageMap`, the bare class name would do. The file-scope tables, though, would then repeat `CDlgFlashSpiProgProgrammerP1::` eleven times, which is noisy. Wrapping each file in its own named namespace would also work, but it changes the structure of every page for what is only a naming problem. A descriptive alias per page keeps the code short: `ProgrammerPage` here, and `OptionPage`, `SignalPage` and `BankPage` in the others. The tables get page-specific prefixes as well, `kSpiDutLists` and `kSpiPinLists` here, and `kBankGroup`, `kSignalGroup`, `kBankColumnTable` and `kSignalColumnTable` in the siblings. The names stay readable and no longer depend on file boundaries for uniqueness.

Nothing about behaviour moves. The table contents and their order, SI, SO, SCK, CE, stay exactly as they are. The indices `kLineSi` through `kLineCe` still line up with them, and `LineOfSignal` still falls through to CE for anything unrecognised. I am keeping `kSignals` and the helpers `LineOfSignal`, `SelectedText` and `SelectExact` under their current names. Whether any other file in the merged unit defines the same names still needs a check before I call this complete. The same goes for `kModeRadios`, `kModeBoxes` and `kModeCount` in the option page. I also have to find every remaining use of the old names in this file, including the bare `kLines`, `kLineSck` and `kLineCe` inside member functions. Those resolve through class scope and need no qualification.

Other pages may carry the same `using P` pattern or generic constants. I should search the whole dialog directory for `using P =`, `kGroup` and `kColumnTable` rather than trust that the four pages I know of are all of them. Any file that still clashes will fail the combined build at once, which at least makes a miss easy to spot.

For verification there is no new behaviour to assert. The meaningful check is building the setup-page sources together in one translation unit and confirming they compile, alongside the normal per-file build. Existing dialog tests should pass unchanged. Selecting a DUT and pin for each SPI line and building signal rows should still produce the same SI/SO/SCK/CE records, which shows the renamed tables were swapped one-for-one.